The crash tests for saving an invoice and saving a journal each hand-build the same work-area writer. Each one snapshots the area's files, restores them between runs, runs the work area's recovery after a cut and lists the area's files. Only the actual save differs. The copies can drift, and the restore between runs does not clear a leftover rollback folder from an earlier cut. I want one shared way to set this up, so each crash test states only its save and every run starts from a truly clean area.

Today `writer()` in the invoice crash test takes a snapshot with `areaFiles()` and builds a `test::CutWriter` from four lambdas. The reset lambda walks the top level of `area()`, deletes regular files that were not there before (skipping `LumPost.lck`), and rewrites every snapshotted file. The write lambda loads the journal and enters the invoice through the editor. The recover lambda calls `WorkAreaTransaction::recover(ops, area() / "Rollback")`. The last lambda returns `treeFiles` without the lock file. The journal crash test repeats all of this with a different write step. Because reset only looks at regular files at the top level, a `Rollback` directory left by a cut run stays in place. The next run then probably starts with stale rollback state that recovery could act on.

I'll move the shared parts into a helper in the crash-point support code. It takes `ops`, the area path and the write step. The helper takes its own snapshot straight from the directory rather than from a fixture's `areaFiles()`, so it depends only on the path and any fixture can use it. Its reset also removes `area / "Rollback"` before restoring files. The helper captures `ops` by reference, so the fixture member has to outlive the returned writer, and it does here. The lock file stays excluded both from the snapshot and from the compared tree. Both crash tests then shrink to their write step and no longer need the transaction header or the `fs` alias.

The writer still goes to `stopAtEveryOperation`. I'm splitting that runner's loop into a general routine that takes a cut predicate, and the fork-based version has to keep behaving the same. Tests should still report no torn operations for both saves. A cut run followed by a reset should leave no `Rollback` directory behind.